Writing a GfxObj can quietly produce bad output. If the object holds physics or drawing polygons but no matching BSP tree, those polygons are dropped without a word. Inconsistent vertices or polygons, such as UV lists that don't match their counts or flags, can also be written in a form that won't read back as what was saved. The writer should refuse such objects with a clear error naming the field, rather than emit lossy or unreadable data.

Today GfxObj::write sets HAS_PHYSICS and HAS_DRAWING only from whether physics_bsp and drawing_bsp are present. It writes a polygon section only when the tree exists. So a non-empty physics_polygons or polygons map with no tree simply disappears. Below that, vertex_array.write and write_polygon_entries return void, so nothing they might reject can reach the caller. I'm changing the vertex and polygon writers in the companion file to return ReadResult<void> and check counts, UV lists and vertex_type with check_length. That means this file has to wrap both calls in QV_CHECK, or the new errors are thrown away. That covers write_polygon_section and the vertex array write in GfxObj::write. Any other callers of those writers probably need the same treatment and still need a look.

For the missing-tree case, I'd rather reject than silently add a tree or clear the polygons. Inventing a BSP isn't possible, and silently dropping data is the bug. So before anything is written, I check that each polygon map is empty when its tree is absent, using check_length with the rule text "no physics_bsp" or "no drawing_bsp". Running this first means the error comes out before any bytes are emitted. Tests should cover three cases: a GfxObj with polygons but no drawing_bsp fails with that message; one whose vertex has a wrong uvs count fails through the vertex array; and a valid object still round-trips.